Office codes become folder names under Exchange/, and the exchange mirrors those folders and deletes files in them. Today a CodigoOficina or a RedAgencias entry such as "..", "0/1", "01 02" or "1'" is accepted, so the deletion could reach outside Exchange/. Installation files with such codes should be refused with a clear message saying which key to correct, not acted upon.

Right now ProblemaCodigoOficina rejects only two things: an empty code, and a code longer than schema::LongitudAgencia characters counted as UCS-4. Anything else passes, even dots, slashes, spaces and quotes. RedAgencias is read without any such check at all. I want one rule: a code may contain only letters and digits. I'll put it in a shared helper that takes the source of the code as a suffix (" de la lista RedAgencias"), so the installation's own code and every code in the list get the same length check and character check, with messages that differ only in that suffix. I prefer a whitelist to a blacklist of "..", "/" and quotes, because a whitelist can't miss a separator. I keep counting by UCS-4, so a non-ASCII letter still counts as one character and still passes.

In this test file, the rejection table gets rows for CodigoOficina set to "..", "0/1", "01 02" and "1'", each expecting the "solo puede tener letras y cifras" message followed by the existing correction hint. It also gets RedAgencias rows whose message points at the RedAgencias key: "01,..", the input "1." (which should come out with "." as the rejected entry), and a list with an 11-character entry "ABCDEFGHIJK" that should be reported as too wide. The "1." row shows the list doesn't need explicit separators. The "01;ABCDEFGHIJK" row shows that ";" also separates entries. The import should also refuse bad codes on its own and not depend on start-up having rejected them.